The channel files beside the program are not reliably read. They can fail while an installer or another tool holds them open for writing, or when the program folder is reached through a link. The channel then falls back to empty. These files should read the way a text stream reads them, so the channel name and id still load.

readFileCharacters goes through utility::ufile::readAll. The new test says what goes wrong with that. A file held open for writing with FILE_SHARE_READ | FILE_SHARE_WRITE is probably refused because the reader does not share write access. A link in the path, once the data folder override lies over it, is probably refused by the link guard. readAll's defaults suit files in the data folder. The channel files lie beside the program, so those defaults are wrong here. I still need to confirm what readAll does by default.

I won't loosen readAll, because other callers rely on its guard. Instead I call readWholeFile with LinkRule::FollowedEverywhere, read and write sharing, and UINT64_MAX as the bound. Anything other than WholeFileRead::Read keeps the present path: log the error only if the file exists, and return empty. The test should hold both files open for writing and load "store" and 41. It should then load them again through a folder link inside an overridden data folder.